Several of the chemistry routines hand their results back through non-const reference parameters. Among them are the ion balance, the mineral saturation logs and the activity coefficients, and the redox couples are picked by a bare integer 1..4. Callers have to declare scratch variables, pass them in and then copy them out, and a wrong couple number is easy to write and hard to spot. These should become value-returning calls with a named couple selector. The numbers they compute must stay exactly the same, so every caller reads more plainly.

Right now `derive` calls `balion(m, anions, cations, difference_pct)` to fill `d.balance` field by field. It loops an int `couple` from 1 to 4 and stores each `oxpot` result at `couple - 1`. It also has `mineral_saturation` write straight into `d.log_k` and `d.log_q` through reference parameters. The saturation path elsewhere does the same dance with `gamma_all` and `mineral_saturation`. None of these outputs depend on their prior contents, so returning them by value loses nothing.

I return an `ion_balance` from `balion` and assign it to `d.balance` in one step. I give `mineral_saturation` a small result struct holding `log_k` and `log_q`, and `derive` copies both out. For the redox loop I iterate over the four `redox_couple` enumerators in their existing order: sulfate/sulfide, CO2/methane, hydrogen, nitrogen/ammonia. I index `d.eh` by the enumerator's underlying value, so the enum must be zero-based for `eh` to keep the same slots. Alternatively I could keep the int and just document it, but an enum makes a wrong couple a compile error.

Other callers have to follow, including the saturation code, `gamma_all`, the test helpers and `masbal`/`spemol`, which probably move the same way. The test wrapper keeps its 1..4 interface and converts with `couple - 1`. Tests should pin down the following:
- `balion` gives the same sums and difference for single charged species, the worked mix and an empty vector.
- The hydrogen couple still reads about −0.4111 V at 100 °C.
- The hydrogen couple reads zero at unit activity and 1 bar at any temperature.